Long host blocks and failed prepares are not covered. When a host announces a large maximum block and then sends blocks that long, the processor can still allocate on the audio thread. A vibrato chord played in the Fast mode makes many pitch-bend messages per block, and the engine's MIDI buffer is sized for short blocks. Separately, if memory runs out partway through prepareToPlay, the processor can be left half-reconfigured. Real-time processing must never allocate, and a failed prepare must leave the plugin working exactly as before. I want tests that hold both of these in place.

Today prepareToPlay resizes the engine's buffers in place. It calls setSize on monoBuffer and synthBuffer at whatever length the host announces, reserves a fixed 512 bytes for engineMidi and prepares the tracker with only the sample rate. That causes two problems. A long block full of MPE pitch wheels can outgrow the fixed MIDI reservation, so the buffer grows inside processBlock. And if any allocation in the middle of a prepare throws, the sample rate has already changed and some buffers are resized while others are not. The processor after that matches neither its old state nor the requested one.

The processor side is being reworked. The length it prepares for is capped, and longer blocks run in pieces. The MIDI room is sized from that capped length. Everything that allocates is built aside and swapped in only once all of it has succeeded. This file has to prove both properties, so the existing allocation tests need two more.

For the first property I'm generalising the `process` helper to take a block length, defaulting to `blockSize` so the existing callers stay as they are. While walking the host MIDI it will also count pitch wheels away from the centre value of 8192. The new test runs a four-second vibrato chord in mode 0 at lengths 64, 4096, 8192 and 16384. The comment calls the last one twice the longest prepared length, so it is probably beyond the cap and processed in two pieces. Each run is prepared with exactly the announced length, because a mismatch would hide the real sizing. The host's MidiBuffer is pre-sized to 1 << 16 bytes, so that growth on the host side is not charged to the plugin. The test expects zero allocations. It also expects more bends than 4 * 44100 / 256, which guards against a vacuous pass where no MIDI is produced at all.

For the second property I use a twin-comparison test. I put sounding notes through a subject and a twin, then make the subject's prepareToPlay (48000, 4096) fail at allocation n, for n = 1, 2, and so on. It needs a FailingAllocation guard that fails the nth allocation and reports whether it got that far. If the support code doesn't already offer one, it needs adding. Whenever the prepare throws bad_alloc, the subject must still match the twin in monoBuffer length and sample rate, and it must produce identical audio and MIDI on the next block. The test continues from where the previous block ended, so any state that was lost would show.

The awkward edge case is an allocation that fails without anything throwing. The framework can probably do without some allocations, such as the FFT's planning buffers, which an estimate-mode plan never touches. In that case the prepare has completed, so I prepare the twin the same way and keep comparing. The loop ends when the nth allocation is never reached. At that point the prepare must not have thrown, and the subject must end up at 4096 samples and 48000 Hz. Requiring more than five caught failures shows that the prepare really allocates at several points, and that each of those points was exercised.

I also need TestSignals::vibratoChord, and <new> for std::bad_alloc. The CLAP wrapper's activate has the same issues, and its tests deserve a matching long-block case. A unit test should also check that the MIDI room for the longest block holds the most MIDI such a block can make.